The LZSS decoder only reports that its compressed input ran out before the end marker arrived. That flags too much: a stream whose marker fits in the final partial byte is fine. What is needed is a report that the stream was truly cut short, meaning decoding actually relied on missing bits. Callers can then reject damaged data without rejecting valid streams.

Today the expander exposes InputExhausted(), which returns exhausted_. As I understand it, that flag is set as soon as FetchInput finds no more compressed bytes. But Refill keeps the bit buffer full by reading ahead, and past the end the missing bits read as zero. So exhausted_ can be true while the end marker still decodes entirely from real bits. The check fires on readahead, not on real loss. The thing to track is whether decoding consumed any padded zero bits. I'm replacing the query with Truncated() rather than retuning exhausted_, because exhausted_ still has to drive the fetching logic.

I plan a Consume(bits) helper that shifts bitBuffer_ and lowers bitCount_. Once padded_ is set, it also subtracts from realBits_ and sets truncated_ when that goes negative. Still to do: Refill has to set padded_ and record realBits_ as the count of real bits in the buffer when padding starts. Every place that shifts the buffer by hand has to go through Consume. Callers of InputExhausted need updating. Tests should cover three cases: a stream whose end marker ends exactly on the last real bit is not truncated, one cut a byte early is truncated, and empty input is truncated.